The profile, plan and section views each work out their own fit extents, and the SVG export does the same again in its own way. The views also each format grade and station text locally. As a result, the on-screen preview and the exported picture can frame or label the same alignment differently. Both should share one definition of what a profile, plan or section covers, and one way of writing grades and stations, so that screen and export agree.

In the profile view today, SetModel builds a CWorldBox from every point in profileLine and profileVertices. When vpiOnly is set, it also adds each section's centreElevation at that section's station. DrawGrades labels each tangent with a local GradeText, which prints a plus sign for grades of zero or more and three decimals, followed by " %". The plan view, section view and SVG writer each carry their own copies of similar logic: bounds structs, arc-extent helpers and station text. These copies have already drifted apart. For example, the plan view walks arc quarter points, while the SVG code samples 16 steps.

I am moving the extent rules and the labels into shared preview-layout code that all of them call. The profile view then sets bounds_ from WorldRect(ProfileExtent(*model_)) and gets its grade text from GradeLabel, converted from std::string. That converter is needed because the SVG side works in std::string, not QString. Keeping a per-view wrapper around shared code would still leave two places to change, so I am dropping the local helpers entirely.

ProfileExtent has to keep the current rules. Non-finite values must probably still be skipped, and the vpiOnly centre elevations must still be included. An empty model must still give an empty rect. A test should pin the profile extent with and without vpiOnly. It should also check that GradeLabel gives "+" for zero and positive grades, no extra sign for negative ones, and three decimals.